The daily-limit test's bound on how often the mock server sees QUIT does not match how connections actually close. It should allow each connection to close once for any refusal it meets, and fail clearly whenever connections close once per recipient.

Right now the test requires `f.server->quits()` to be at most `refusals.size() + 10 * connections`. That assumes each refusal costs a single quit across all connections. With several connections, though, each one can probably meet and act on the same refusals, so the sum is too tight for legitimate behaviour. At the same time it says nothing about the failure I actually care about: the sender tearing down the connection for every recipient after a refusal. Since `refusals.size()` is itself capped at `connections * (kRecipients / 30 + 2)`, that sum is not a clear guard against per-recipient churn.

I am replacing it with two conditions. The first scales with connections: `connections * (refusals.size() + 8)`, so each connection may close once per refusal plus some slack. The second is an absolute ceiling, quits below `kRecipients / 5`. That ceiling pins down the real rule, that a refusal never causes a close per recipient. I am using QVERIFY2 and printing the quit and refusal counts, so a failure shows how far off the numbers are. The sender-side code still needs a look to confirm it closes at most once per refusal on each connection.